Saving backtest results as CSV goes straight to whatever path the user picks. A database file the program has open can be overwritten, and the raw system error reads poorly. The save should refuse such targets with a clear warning and report write failures readably.

Today BacktestWindow::saveCsv asks for a path and, if it is non-empty, opens a QSaveFile on it at once. It writes a UTF-8 byte order mark plus backtestCsv of the model rows, then commits. On failure it shows file.errorString() raw. Nothing stops the user from choosing a database file or journal the program has open. Ticket export, small-file saving and the CLI are getting the same guard, so the backtest CSV should go through the same shared check in store/output_target.h instead of a private one here.

I call outputTargetProblem(path) right after the empty-path return. If it gives a non-empty message, I show it as a warning and return before any QSaveFile exists, so the target is never touched. In the failure message I pass the error string through fileErrorText, so a full disk or a size limit probably reads better to the user. A test should pin down two things. Choosing an open database file as the CSV path gives a warning and leaves that file unchanged. A normal path still saves.